The packer gives no way to choose where Java runs. It always runs as a process of its own. A packager should be able to have Java run inside the application's exe instead, so the taskbar, Task Manager and firewall show the application. A mistyped choice should be refused with a clear message.

Today the pack options carry the Java version, VM parameters, console and type, but nothing about where the JVM lives. The packed configuration therefore never says it, and the launcher probably falls back to running Java as a separate process. I'm adding a `--jvm WHERE` option that is stored as a string in `PackOptions`. It accepts only the launcher and separate values, which I take from the config reader's constants rather than spelling them again, so the two sides can't drift apart. Empty means the line is left out, which behaves as it does now. The option also needs a configuration row, so the value gets written as the `jvm` keyword with its comment, after `javaVersion`.

Validation follows the pattern of `checkType`. Anything else is refused by quoting the value and listing what is accepted. The test I'm adding to the bad-value table pins down the exact message for "inside": it must name `--jvm`, echo the bad value and say "give launcher or separate". The configuration writer test should pin down where the line goes and how it is worded.